The ELF disassemblers for 32-bit ARM and 64-bit x86 have no tests that check, step by step, the program they produce. Only the 32-bit x86 disassembler is covered that way today. The ARM side also has its own rule for deciding when a relocation table is rebuilt and when it is copied or partly left out, and nothing checks that rule. I want tests on small handmade ELF files that pin the exact steps, the label sets and the reassembled bytes for both architectures. With those tests in place, any change to branch recognition, label counting or the relocation rule fails loudly instead of slipping by.

The file already tests the 32-bit x86 disassembler with handmade ELF images. It builds them with ElfBuilder, reads the parsed program back as text steps through Describe, and checks that RoundTripProgram reproduces the input. I want the same style for ARM and x86-64, using the same helpers: Bytes, Concat, Elf32Rel, Put64, LabelRvas and Parse. kMachineArm, kMachineX64 and kInitArray may not exist in the builder yet, so that still needs a look. I also have to check that ELF_32_ARM and ELF_64_X64 are the kinds Parse reports.

For ARM I want one image that exercises every branch form, with each target worked out by hand. It has Thumb beq and b to themselves, an ARM b to itself, a Thumb-2 bl to 0x208C, and a Thumb-2 beq.w to 0x1190. Last comes an ARM b that lands far outside the segment. 0x208C lies past the file bytes but inside the 0x2000-byte memory size, so the test also shows that targets are judged against the segment's memory and not its file size. The far branch should come out as plain bytes, 0x90 for 8 bytes, and add no label. The data section holds the words 0x1080 and 0x1234. They should appear as abs32 steps because relative relocations point at them. The init_array word sits outside any program-bits section, so its relocation must not count as a reference.

The relocation rule is the subtle part, and I think a table of cases fits it better than one test per case. With no relative entries, the table is copied as bytes. When the first entries reference nothing, they go out one by one, and the rest is rebuilt as "elf arm relocs". A mismatch after a matched entry leaves out the matched entry and the mismatching one, so the round trip gives the image minus 0x10 bytes at 0x68. The last case sets the entry size to 4, so the table ends before every reference has matched, and the entry that follows at 0x70 is read as more data. That case also loses 8 bytes. This is what the rule does today. I record the exact dropped range with a Without helper, so a later fix or regression shows up as a clear difference and not as a failed round trip with no explanation.

Each case compares only the steps right after the leading header bytes. That way the assertions name just the relocation part, and the text and data steps stay covered by the hand-derived test. ASSERT_GT guards the slice.

For x86-64 I use one text section with RIP-relative forms. The call through memory resolves to 0x1200, the lea to 0x1202, and the jmp through memory to 0x1200 again. The mov whose displacement is zero points to 0x1120, exactly where the section ends. The jnp rel32 should stay bytes, so the test shows that jnp is not taken as a branch here. One Elf64_Rel entry of type 8 sits in a relocation section and should be copied as bytes without producing an abs32 label. The abs32 labels must be empty, and the 0x1200 label's count must be 2, which pins that repeated targets share one label.

Each hand-derived test should pin the image size, 0x1E0, so a builder change cannot quietly shift every offset. It should also pin the full step list, the sorted label addresses and a byte-exact round trip, except in the ARM cases where the rule is known to leave bytes out.